On the registration screen, once the keyboard hides, the form can stay scrolled further than its restored frame allows. The top of the form is then out of reach. On the tablet that is where the register button is. Once the keyboard goes, the form should settle back so its top is reachable.

Right now keyboardWillHide returns the scroll view's frame to restScrollFrame_, but only when pickerView_ is hidden. It does nothing to the content offset. While the keyboard was up, the frame was shorter and the form was scrolled to show the focused field. Once the frame is tall again, that offset can go past the largest one the taller frame allows. The view is left over-scrolled, and on the iPad the buttons at the top cannot be reached.

My plan is to keep the early return for a visible picker. After resetting the frame, I compute the largest valid offset: the content height minus the rest frame's height, floored at zero. If the current y is above that, I clamp it and animate to it. I don't want to jump all the way back to zero, because an offset that is still valid should stay where it is.

The shared keyboard lift now only gives back a scroll it did itself, and only if nothing else has moved that scroll since. That check probably makes the two steps safe together. The iPad test helper should drag the register button into view before tapping it. A test should check that a row scrolled up for the keyboard comes back to where it rested once the keyboard goes.